A picture file of a few hundred bytes can claim billions of pixels in its header, and decoding it then takes very long and a lot of memory. Asking for a small result does not help, because most formats are decoded at their whole size before scaling. Such pictures should be refused instead of decoded. The refusal must not catch large ordinary (non-progressive) JPEGs, which decode cheaply at a reduced size. Callers that share a pixel budget among several pictures should also be able to see, from the header alone, roughly how much work each picture will take.

Today `decodeImage` reads the header size from the `QImageReader`. When the picture has more than `maxPixels` pixels, it asks for a scaled-down result, and it raises Qt's allocation limit so that decoding may use up to 1 GiB. `imagePixelSize` only reports the header size. Nothing relates the claimed size to the cost of decoding. For PNG, GIF, BMP and progressive JPEG, the reader handles every pixel of the whole image however small the requested output. A progressive JPEG also keeps every coefficient of the whole image. So the header alone decides the cost, and the header is cheap to forge.

A plain pixel-count limit would be too strict. A sequential (baseline or extended Huffman) JPEG is decoded at the largest of its halves, quarters or eighths per side that still covers what was asked for, then scaled the rest of the way. So I will estimate the work in pixels handled. For a sequential JPEG that is whole / reduction², where reduction is 1, 2, 4 or 8, picked from the side ratio sqrt(whole / maxPixels). For everything else it is the whole pixel count. `maxPixels` is clamped to between 1 and whole, so a non-positive request or one larger than the image behaves sensibly. A header without a valid size counts as 0 work. `decodeImage` then refuses anything above a fixed limit of 256 Mi pixels handled, checked before any scaling is set up.

Telling sequential from progressive means walking the JPEG segments from just after the SOI marker. The walk skips 0xFF fill bytes and jumps by each segment's length until it reaches a start-of-frame marker. Those markers are C0 through CF, excluding C4 (DHT), C8 (JPG) and CC (DAC). Only C0 and C1 count as sequential; the others are progressive, lossless or arithmetic-coded. The walk must stop at SOS or EOI, at a length below 2, and before reading past the buffer (it needs four bytes per step). Any doubt falls back to "not sequential", which only overestimates the work.

Because callers need both the size and the sequential flag, I will replace `imagePixelSize` with a function that returns both in one header read, plus a separate work estimate. The payload helper that returned a pixel count should return this header instead. The shared-pictures code probably also needs to weigh decoding work against a budget of its own, so its constructor and `LooKujutised` need a look. The existing tests that call `imagePixelSize` must switch to the new header reader.

Tests should pin down the work figures for an 8000×8000 sequential JPEG at each reduction. They should show a progressive JPEG of the same size always counting in full, a PNG counting its whole pixels even when asked for 10, and unreadable bytes counting 0. Finally, `decodeImage` should accept a small progressive JPEG and refuse one whose header claims 20000×20000.